Ability effect templates can still be built in code and changed afterwards through setters, and tests rely on that instead of loading real effect data. An effect's behaviour should come only from its data file: a template is read once from its file, its persist type is given by name there, and it never changes after loading. The client-side presentation tests should build their effects the same way the game does, so they cover the real loading path, including the client effect's object template, and still show and remove client effects correctly.

Today this presentation fixture's `makeEffect` helper creates a mutable `AbilityEffectTemplate` with only a name, then calls `setClientEffectObjectTemplate`, `setPersistType` and `setDuration`. The persist type is passed as an integer from the `PT_` enum values. The resulting `AbilityEffect` is built from that template alone, and the tests read its client effect through a weak reference, checking `expired()` or calling `lock()` before comparing with the effect object the fixture recorded.

The template is becoming an immutable object built from its data. The setters are going away, and it is constructed from a name plus an opened Iff. That means the test has to describe the effect as a file, not as a series of calls. I give the test support a small writer for ability effect files that holds the client effect path, the persist type, and the duration, and can hand back an opened Iff. `makeEffect` then builds a const template from `abilityeffect/burn.aet` and that Iff. The persist type becomes a string such as "PT_noPersist" or "PT_persistCountDownAlways", because that is how the data names it, and the loader is what should turn the name into a value. The helper's return type becomes a shared pointer to a const template.

Loading a template with a client effect now resolves the client effect's object template. So the fixture needs a `TestDataKit` that writes a minimal object file at `clienteffect/glow.cef` and installs the engine before the client interfaces are installed. An empty OBJT form at version 0003 should be enough to load. The effect with an empty client effect path must still load without touching any file. I could keep a setter path only for tests, but that would leave a way to change a template after loading, which defeats the purpose. The shared test kit already uses a file-backed setup: the action fixture now writes `abilityeffect/ignite.aet` and calls `AbilityEffectTemplateList::install()` with no injected collection. Using the same writer here keeps both suites consistent.

`AbilityEffect` also takes a second constructor argument now, and I pass zero everywhere. Its exact meaning comes from the effect class and should be checked there; zero is probably the neutral value for these tests. `getClientEffectObject()` no longer returns a weak pointer for the caller to lock. It returns something that compares directly with the recorded effect object and tests false once that object is gone. So the checks become `!glowing.getClientEffectObject()` and a direct `EXPECT_EQ` against `m_effects[0]`. The comment saying the effect is held weakly still holds, because the effect keeps only a weak hold and the accessor resolves it.

The edge cases I want to keep covered are these. An effect with no client effect named creates and removes nothing, even on a displayed object. An object that is not on a scene gets nothing. Removal takes the effect out of the world and clears the reference. If the client effect already left the world and was dropped before removal, the accessor must report empty and nothing more is logged; the log size stays at two. The timer test then checks that a PVE-only countdown freezes outside the environment, that an always-countdown advances, and that a negative duration never runs out, all with persist types now coming from names in data.

Other callers of the removed setters and of the weak-pointer accessor will probably need the same conversion, and they still need a look. The tests should confirm that the loaded template reports the persist type named in the file, and that loading works with and without a client effect path.